The view tests for the rebuild-keeps-its-place behaviour and for the 4K slide look-ahead are hard to read. The first carries a table of four cases whose expected titles follow directly from whether the record was deleted. The second sets up its blocking job hook only on one branch and counts compositions with a tangled trace callback. Both also make intermediate assertions that are not what the tests are about. I want these tests shorter and plainer, still pinning the same outcomes for all their cases, so that a future failure points straight at the behaviour that broke.

ARebuildGoesOnAfterTheVehicleOnScreenFoundByItsRecord runs over a table of Case structs holding bHourly, bGone and two title strings. The titles are redundant. After the rebuild the show is on "Titel 1" when record 2 was deleted and on "Titel 2" otherwise. The next advance always lands on "Titel 3". So I can loop over four bool pairs, unpack them with a structured binding, and compute the expected current title from bGone. The change lambda captures only bGone. It either removes satz_1_2.txt or calls WriteRecord(0), and a conditional expression with a void cast keeps it to one line.

The hook wiring also has a needless branch. Today, after loading, onUsed is assigned the change only inside the hourly branch, after an ASSERT_EQ(Current(), 1). That assertion is a precondition check, and the title expectations that follow already catch a wrong starting point. I will drop it and assign change to onUsed unconditionally once LoadedView() returns. In the start-up case the hook then stays set while TIMER_NEXT_SATZ runs. If anything there triggers it again, rewriting record 0 or removing an already-deleted file should be idempotent, but I still need to check which paths call onUsed so I can be sure. The comment should also say that it is the start-up or the hourly job that adds or deletes the record.

ALargeScreenServesEachSlideChangeFromTheSlideComposedAhead installs the blocking hook, which releases entered and then acquires release, only when bJob is true. I will install it after loading in both iterations, so the setup is the same whichever way the loop goes. The no-job iteration then depends on nothing calling the hook outside a job. If it did, it would block on release, and on the GUI thread that would hang until the end. This is probably fine because the job worker is the caller, but it needs checking. The release.release() after the loop frees a waiting worker either way, and it is harmless when nobody waits. A short comment at entered.acquire() should say why the worker is parked: it must trace nothing while the lines are counted.

The trace callback currently pushes a counter on each "GetNextSatz Start", quits when the vector reaches two, and otherwise increments the last counter on "ZeigeSatzAufBildschirm". I can flatten this. First, quit if a start arrives while one counter is already there. Then push on every start, and increment on compose lines once a counter exists. The ordering matters, because testing size()==1 before pushing gives exactly the old behaviour: the loop quits on the second start and the vector ends with two entries. Renaming the vector to composed makes it read better next to the final assertions. The 10000 ms singleShot fallback stays. The comment on kSpeed 1200 moves into the test's header comment, which should state the claim plainly: between two slide changes the slide is composed once, ahead, and the change is served from that.

I will drop ASSERT_EQ(view.size(), QSize(3840, 2160)). The test is about how often the slide is composed, not about the window manager honouring resize. A resize that fails would still show up as a different composition count.

The tests must still pin down, for every combination of hourly or start-up and added or deleted, the title on screen after the rebuild and after one advance. For both job and no-job, they must pin exactly two recorded changes, with exactly one composition between the first and second start. The slide painter test elsewhere gets the same kind of tuple-driven simplification, so the style stays consistent.